Reading a layout from a git commit is slow in large packed repositories. The tree listing asks git for every object's size, which costs more than the listing itself. The first file read then fetches everything under the listed directories, or only its directory once a byte budget is passed. Listing should be cheap. The first read should fetch what the layout will most likely read next, with a bound that does not depend on sizes. Parsing must still accept records with or without sizes.

Today Load runs `git ls-tree -r -t -l -z`. The -l flag makes git look up the header of every blob to report its size, and in a packed repository that is the expensive part. The only use of those sizes is in Fetch. There, wanted adds up node.Size so the batch can be capped at kBatchBudget bytes: everything listed if it fits, otherwise the file's directory, otherwise the file alone.

I'll drop -l from the listing and cap the batch by count instead: kBatchObjects files, and wanted returns objects->size(). I'll also pick the batch by likelihood rather than fetching everything. It takes the unfetched files of the file's own directory plus every file under the listed directories that shares its extension, worked out from the last element of the path. A leading dot does not count, so ".gitignore" has no extension. Past the cap, Fetch falls back to the directory alone, then to the file. I'd rather not keep sizes and fetch them lazily, because that is the very lookup I want to avoid. The cat-file call gains --buffer, which the tests will have to expect.

ParseLsTree has to accept both forms. A record with three fields has no size, and one with four carries one. LsTreeRecord gets a HasSize flag, and the size or "-" check applies only when HasSize is true. The "no size" bad case in the tests becomes valid, so I'll replace it with a record that has no object. A new test parses a record without a size, with a space in its path. The fuzzer should print the size only when HasSize is set, and compare HasSize after reparsing. The expected command lines in the tests change too.